The search view has grown into one large class that mixes drawing, paging, message wording and the menu and key commands, and it behaves unevenly. While a search is waiting in a message box, More Info, Prev and Next stay enabled on the page still shown. Clear does not rebuild the shown page the way other paths do. Prev and Next are near copies that can drift apart. Message texts are written out in place. I want the view to hand its record, copy, export and print work to one place, with consistent and safe command handling.

Today OnSearch writes its "Please enter a surname." text inline through ShowMessageBox, and OnShowHelp builds its two help-failure texts with snprintf into a fixed buffer. OnPrevPage and OnNextPage are two copies of the same steps: call session_->TurnPage, check viewDestroyed_ and Told(outcome), clear selectedRow_, move pageIndex_, call FormatRows, and move the focus off a button that has just been disabled. Their only differences are the direction and which button gets the focus. TellMessages shows messages and can end the process through ExitProcess. OnMoreInfo reads the record through the view's own ReadSelectedRecord, and the print lambda in the dialog calls PrintRecordText with no command scope around it.

The underlying problem is that the view owns too much. Wording, the record commands and the paging policy all live in it, so each path handles outcomes slightly differently. I am moving the message texts into search_messages and showing them with platform::Tell, and search outcomes go through one TellUser step. That makes the viewDestroyed_ checks follow the same pattern everywhere: check after the session returns, tell the user, then check again, because a message box can outlive the window. TellMessages and its ExitProcess go away from this file. Whatever should happen on a fatal outcome now has to be decided in TellUser, and I need to look at that before relying on it.

I am folding Prev and Next into one TurnPage(forward) instead of keeping two handlers and trying to keep them in step. The focus rule becomes symmetric. When the turn did not start from the result list and no page remains in the direction of travel, the focus goes to the opposite arrow button. The two public handlers stay as one-line wrappers, so the callers, including the PageUp and PageDown keys of the list, keep their names.

A shown search now starts by disabling More Info, Prev and Next before session_->Search runs. While a box from that search is up, nothing on the stale page can be acted on. The rows stay visible until the search ends. If the window closes meanwhile, I return at once and touch nothing. After that, pageIndex_ goes back to 0 and FormatRows runs. OnClear resets pageIndex_ and shows the empty page through ResultPage::Of, then announces it, instead of managing selectedRow_ and ListChanged by hand. The selection now belongs to the result list, which is read through SelectedRow().

The record work moves behind commands_. More Info reads through commands_->ReadRecord, and printing from the dialog runs inside its own CommandScope. RunMenuCommand switches over MenuCommand and passes the selected row to CopyRows, CopyRecord and PrintRecord, while ExportResults and PrintResults take no row. It returns early when the view is destroyed or commands_ is null. FindSurname is left as an empty handler for now. SetSaveFileAsker and SetPrintDialogRunner forward to commands_, so the constructor no longer stores its own defaults. The header, the menus file and the list's own key handling need to be updated to match.

Tests should check the following:
- More Info, Prev and Next are disabled while a search's message box is open.
- A window closed during that box leaves the page untouched.
- Clear returns to page 0 with an empty, announced page.
- Turning to the last or first page from a button moves the focus to the other button, but not when the turn came from the list.
- A failed page read leaves pageIndex_ and the selection unchanged.
- Each menu command reaches the matching commands_ call with the selected row, including when no row is selected.